The production code (unit activation, militia, reinforcement) and its neighbouring files are formatted to a very wide line and pack a lot onto single lines. Case labels share a line with their return or assignment, short functions and lambdas sit on one line, and long SQL strings run past what fits in a side-by-side review or a narrow editor. I want these sources brought to the project's narrower, one-statement-per-line layout so they read the same way everywhere. Nothing the game does may change: every query, report text, number and order of operations must stay exactly as it is.

The unit production file works as it should, but its layout assumes a wide column. RecruitingCharacters, the Location lookup for a sea-going troop's water hex, and both INSERT INTO Unit statements start their SQL string right after the opening parenthesis and then wrap the continuation under it, so the lines run long. The switches in DrawLevy, PayLevy, ShapeOf, RequestedTypeScale and DoProductionUnitReinforce put short case labels and their bodies on one line. The small good and evil lambdas are one-liners, and the two shorter DoProductionUnitActivate overloads are written as single-line bodies.

Nothing here is a bug. The need is consistency: the same dense style appears in the influence file and the population file, and the narrower style makes reviews and diffs easier to read. So I treat this as a formatting pass run under a narrower column limit that no longer allows short case labels, functions or lambdas on one line. I am not making a hand edit of selected lines. Doing it with the formatter rather than by hand keeps the three files identical in style and means the next run of the tool will not undo my choices. The formatter settings themselves probably need the matching update, and that still needs a look.

Under those rules a call whose first argument is a long string literal breaks after the open parenthesis and indents the arguments one level. I get this for db.Query, QueryRow and Exec. Case bodies move to their own indented lines with the break kept under them. The ternary in UnitActivate that picks the zone query splits on its ? and : operators. The militia report line and the reinforcement report line rewrap at the + operators, and the recruiters update in ActivateZone breaks after the =.

The main risk is the string literals. With literal breaking on, the tool splits a string in two, as it does for "ORDER BY InfluenceKey" in the influence query and for "FALSE, FALSE)" in the militia insert. Adjacent literals join at compile time, so the SQL text is unchanged as long as every space stays at the end of one piece or the start of the next. I check each split for that: a lost space would silently merge two SQL keywords. The population file shows the tool leaving odd fragments such as a lone "AND 9 " piece, which looks awkward but is harmless. I leave those as the tool makes them rather than rejoining them by hand, so the next run does not fight my edits.

I also check that no token moves in a way that changes meaning. The switch fall-through is unchanged because each break stays in place. The argument order in the Unit inserts (name, coordinates, number, movement, owner, race, type, posture, attack, defence) must come out in the same sequence. PayLevy's neutral branch must still pass men / 2 twice. The reinforcement's neutral branch must still subtract the full recruits from both populations, as its comment says.

For testing, the behaviour should be pinned by what already exists. A production run on a fixed seed and database should give the same new units, militia, reinforcement numbers, population changes and report texts as before. If possible I would also assert that the SQL strings the Db layer receives are byte-for-byte unchanged, since a dropped space at a literal split is the one failure a formatting pass can introduce.